Every edit to a language table rebuilds the table window's whole list, so on a long table one Add or Update costs work for every row and the list can jump about. The list should change only where the rows changed, keep its scroll position, and always match the table.

Today `show()` builds display text for every row with `itemText`, compares that vector with `m_shownItems`, and on any difference empties the list with `LB_RESETCONTENT` and adds every string again. It does restore the top index afterwards. So a one-row edit turns the text of every row into an item and refills the whole list. I'll move the list update into a private `replaceItems(rows)`. I'll also keep `m_shownRows`: the raw `row()` strings as the table held them, so that finding the change compares strings and builds no items.

I'll find the common prefix and suffix, capping the suffix at `common - prefix` so the two never overlap. I'll return early when nothing changed. Otherwise I delete the removed run and insert the new one at the prefix. When `removed + added` exceeds `rows.size() / 2 + 8`, for example another table or a mass erase, I'll refill afresh as before. This relies on `itemText` depending only on the row, which probably holds but needs a look. Selection handling stays as it is. A test should run many adds, then an update, deletes at the front, middle and end, an insert, a large erase and a clear. After each step it should assert that the list items equal `itemText` of every row.